When a table is opened in append mode and records are read early, the read cache is sized for the small file at that moment. Records appended later in the same session, once they reach the data and attribute files, cannot be read back correctly. Reading any record written this session should work no matter how much the files have grown.

In `LoadData` and `LoadAttr` the chunk buffers are allocated only once, the first time `data_chunk` or `attr_chunk` is null. The size is `format::kChunkBytes / reclen` records (at least one), or `kChunkBytes` bytes of attributes, capped by `data_avail` or `attr_avail`. In append mode those counts are small at first use, so the buffer stays tiny for the rest of the session. Once many more records are flushed to the files, the later loading code probably fills or indexes the buffer assuming it can hold a full chunk, which breaks reads of the newer records. My fix is to compute `want` on every load and reallocate whenever `data_chunk_capacity` (or `attr_chunk_capacity`) is below it. Growing only when needed avoids reallocating on every call. When the buffer is replaced, I set `cur->data_cached` or `cur->attr_cached` to 0 so nothing stale counts as cached, and repoint `cur->data` or `cur->attr`.

The test should append a few records, read them back, then append about 20000 more. It should then jump between far and near records (for example 15005, 5, 20005, 4 and 3) and check both the contents and the deleted flags.